The PATH lookup and Chromium-finding helpers exist only as private functions inside one test file. Another test needs to locate the browser the same way. That test should honour COMPATTATORE_CHROMIUM and the usual Debian names too, without a second copy of the lookup logic drifting out of sync.

Right now this test file defines two functions of its own, guarded for non-Windows builds. sul_path walks the PATH entries, falling back to "/usr/bin:/bin" when PATH is unset. It skips empty entries and returns the first candidate that access reports as executable. chromium returns COMPATTATORE_CHROMIUM when that variable is set and non-empty. Otherwise it tries "chromium", "chromium-browser" and "google-chrome" through sul_path. These functions sit in file scope, so no other test can reuse them.

I move both functions, unchanged, into the shared test-support library in namespace prova. I declare them in its header under the same !_WIN32 guard, and that header now needs optional. The support source needs cstdlib and sstream. Here I keep the same guard and pull the names in with using-declarations, so the existing call sites need no edits. I keep the behaviour identical, including the empty-value check on the environment variable and the PATH fallback. That way a test relying on a missing browser still skips the same way. Other tests that want the browser can then call prova::chromium directly.